When the program runs from a folder it may not write to, such as one installed by a package, it still reads and writes its settings beside the executable. It looks for language files only there, drops a manifest file there that the package does not own, and registers the raw executable for run-at-logon. Settings should instead be read and saved in the proper per-user place, and language files looked up in every suitable place. A failed save is currently silent. The user should be told once when Apply, OK or a language choice cannot be saved, and a failed save at exit should be noted without holding up the session.

Today every file decision in ProgramRun comes from location_.folder. LoadSettings and SaveSettings both go through SettingsPath(location_.folder). LoadTexts hands that folder to LoadTextsOrLocaleLanguage. WriteManifest always writes beside the executable, and both SyncRunEntry paths pass location_.executable. ApplySettings returns whatever SaveSettingsNow returns, and the language menu discards that result. So a save that fails in a read-only program folder goes unnoticed: the choice holds for this run and is gone at the next start.

I want to settle where files live in one place and ask it once. ProgramLocation can produce the file locations through location_.Files(). I keep the result in a files_ member, initialised right after location_. The header declares it in that order, so the initialiser can read the already-built location_. Reading settings then uses files_.SettingsFileToRead(), and saving uses SaveSettingsIn(files_, ...). Language lookup takes files_.languageRoots, so LoadTextsOrLocaleLanguage changes from a single folder to a list of roots and tries each fallback file through LoadTextsFromRoots. The run-at-logon entry gets location_.LogonCommand() rather than the bare executable, because a packaged program may need launching differently. WriteManifest returns early when files_.programFolderWritable is false, since a manifest only works beside the executable and in someone else's folder it is an unknown stray file. I could compute these paths ad hoc in each method, but that would scatter the package/portable decision across the file and risk reading from one place while writing to another.

Failures need two different voices. A save the user just caused (Apply, OK, a language pick) should get a message box with TextId::MessageTitle and TextId::SettingsNotSaved; that becomes SaveSettingsOrWarn. A save at the end of the program may happen while the session is closing, where a modal box would block logout. So the StartupSteps SaveSettings override prints the program's BaseName and the same text to stderr instead. SaveSettingsNow stays as a name but becomes an inline call to that end-of-program path. ApplySettings and the tray's language-choice lambda switch to SaveSettingsOrWarn.

The box must not nag. If the settings file's place is permanently broken, every Apply would pop another box. I keep a saveFailureShown_ flag: warn only when a save fails and the flag is clear, then set the flag to the inverse of the result. Repeated failures stay quiet, a success clears it, and a later failure is told again. The text comes from state_.texts, which may be the built-in English when no language file could be read. It still has a message, but a test should confirm the built-in table covers SettingsNotSaved.

Other pieces follow from this. The header gains the member, the flag, a Files() accessor for the tray, and the split declarations. The language menu context now takes the roots plus a dialog root instead of programFolder, and its loadTexts callback takes a vector of roots. Whatever builds FileLocations, and SaveSettingsIn itself, still needs a look to make sure the save creates its folder and that reading falls back correctly.

Tests should put a folder where the settings file belongs, then run Apply, OK and a language choice. They should pin down that exactly one box with the right title and text appears until a save succeeds, and that it shows again on a later failure. Exiting should leave no box but write a line to stderr. A read-only program folder should get no manifest, and language files found in a second root should load.